The file actions fall short in several places. "复制路径" puts only the decoded display text on the clipboard, so a path whose bytes are not valid text cannot be pasted back exactly. "复制到.." onto a folder of the same name should merge into that folder. A copy onto the file itself should be refused with a clear message. A partial move should leave the row in place and tell the user what stayed where.

At present copySelectedPath hands only the shown text to the clipboard. Any bytes that do not decode are lost. I want the clipboard to hold both the exact bytes and the text shown. A folder copied or moved onto a same-named folder should merge into it. The tests should check that entries existing only in the target survive, including when entries of another kind are in the way. For a link, the copy should be of the file it leads to. Copying a file onto itself has to be refused with a box, so nobody takes it for a backup.

reportTransfer currently gets only the kind and the result. That is not enough to say which source stayed behind after a partial move, so I am adding the source path as a parameter. The row still goes only when the status is Done. The message will be built from the failing step, the problem path and the system's reason for the error number. Some of the transfer code still needs a look: the handling of the self-copy case, and whether the result carries the step, path and error number for every failure.